Several PDF rendering test files each carry their own copy of the same read-back helpers. These helpers read words and their boxes from a rendered PDF with pdftotext, convert points to millimetres, and check where a word sits. Some files also rasterize a page and decode the barcodes on it. The copies have already drifted: error handling differs, and one copy sorts its results while another does not. I want a single shared set of these helpers for all the test files, so that a fix or improvement lands once and every test reads PDFs back the same way.

This test file defines its own mmPerPoint constant, a Word struct holding text and a millimetre rect from the page's top-left, and the PdfPages alias. It also has a readWords that runs pdftotext with -bbox and parses the word tags with a regular expression, a texts helper, and a wordAt assertion that accepts a word whose top-left lies within 0.3 mm of the expected place and otherwise lists where it was found. At least two other test files hold near-identical copies. The copies differ in small ways. This file's readWords also fails when pdftotext exits with a non-zero code. The others go through a run helper that only checks the process finished normally. Of the two wordsRightOf copies, one sorts left to right and one does not.

I'll move all of this into a shared support header, support/PdfReadBack.h, and include it from each test file. Sharing a header is better than picking one file's copy and pointing the others at it. It gives one obvious home for the process-running, word-parsing, rasterizing and decoding helpers. Where the copies disagree, the shared version has to settle it. I lean toward keeping the non-zero exit check, since a pdftotext error should not turn silently into an empty page list. I also lean toward the sorted wordsRightOf, because sorted results are the stronger guarantee for the caller that did not sort.

This file keeps textsBetween local. It only builds on Word, so it works once the header supplies that type. The file that used scan needs updating: scan rendered a single page with -singlefile and fed the PNG to zbarimg. That call becomes decode(rasterize(pdf, 1, dpi, base)), which renders page 1 explicitly. decode returns its symbols sorted, and the check compares against a one-element list, so order does not matter there. The header also needs to be found from the test build, which probably means a build-file change or an include path I still need to check.

No new test is needed. The existing tests should compile and pass unchanged against the shared helpers. That pins down that the parsing, the millimetre conversion and the 0.3 mm tolerance in wordAt behave exactly as before.